In the main window, each command's caption, icon, handler, shortcut, tool-bar button name and hint are spread across separate menu and speed-panel setup code. Adding or reordering a command means editing several places that can drift apart. Each command should be described once, with menus and tool bar keeping their current order and names.

Today TMainForm builds every QAction through MakeAction, which takes a name, caption, icon and member-function handler, wraps the handler in Guarded, and returns the action. CreateMenu and CreateSpeedPanel then each place those actions, and AddSpeedButton attaches a name and hint. So a command's facts are split between the action call, the menu code and the button code, probably with shortcuts set somewhere else again. I want one table in the source file with a row per command, plus small lists that say only which command goes in which menu and in what tool-bar position, separators included. The form needs to hold the created actions indexed by command, so I am adding a std::vector<QAction*> FActions to the header and dropping the MakeAction declaration.

A test should pin down the exact order of every menu and of the speed panel. Menu items are checked by object name and tool-bar buttons by widget object name, with separators written as "-". That way the new tables can't silently shuffle or rename anything. The existing caption, shortcut and hint tests stay as they are.